The input-declaration module offers a thick layer of free functions for asking a box what it was declared as: its role, column, caption, buttons and shown text. The number-box and stored-columns modules have their own copies, including helpers that read figures as doubles. Most of these only forward to the declared Field, and they give several ways to read the same box, some of them inexact. I want that layer gone, so that a declared box is queried in one place and every figure stays an exact decimal.

Today input_buttons, input_role, column_declared, input_column and input_caption each look up field_of(box) and pass the call on to the Field, or return a default (InputRole::None, an empty string or list, false) when the box was never declared. The number-box module has a matching set: is_number_box, number_kind, number_caption, negative_allowed, number_buttons and checked_by. Next to them sit number_in and decimal_in, which read a figure straight from the text with a zero default, and stored_number. The stored-columns module has field_value. Now that figures are exact Decimals end to end, these wrappers duplicate Field and, in number_in's case, bring doubles back in.

I remove the wrappers and their header declarations rather than keep them as thin aliases, because aliases would keep the double path alive and leave two answers to the same question. What stays: declare_date, declare_column, editable_inputs, undeclared_inputs, number_boxes, stored_columns, input_refusal and number_refusal. The fallbacks matter most. input_text and field_value handled undeclared widgets, and the callers that relied on that probably need to read the widget themselves or declare the box first. I still have to search the whole project for remaining callers before deleting anything.

The SizeRow tests also move off double accessors. They check figures() as a list of Decimals, including Decimal::from_stored("2.5"). They fill the boxes by setText instead of set_values, and after clear they expect total_text() to be "0". These tests should pin exact figures and the text of the total, not a double compare.